Parameter views in the editor move parameters by dragging, but the UI tests cannot check what a host actually hears: whether each drag opens a change gesture, sends values, and closes it again, in the right order and on the right parameter. Tests that need this have nothing shared to record it with. The image helpers for stacking snapshots onto a sheet and checking that anything was drawn are also stuck inside one gallery test, and a component with zero size cannot be painted for inspection at all. Shared test support should cover all of this.

The shared UI test header currently offers a synthetic mouse event builder, a repaint counter, a snapshot painter and a PNG writer. The gallery test keeps its own copies of three more helpers in an anonymous namespace. sheetOf stacks component snapshots vertically, 8 pixels apart, on a grey sheet. rowOf lays them out side by side. paintedSomething checks whether an image holds more than one colour inside an 8-pixel margin. Other editor tests will want the same sheets and the same painted-or-not check, so I am moving all three into the header unchanged and marking them inline. The gallery test then only needs using-declarations for them.

The bigger gap is on the host side. ParamLink is gaining a holdGesture callback, and SliderLink is wiring it to its own beginGesture and endGesture, so that views dragging through a link can hold the parameter's host gesture across a drag. Nothing in the tests can check that yet. I am adding a recorder that subclasses juce::AudioProcessorListener, since that is the interface a host's wrapper listens through. It logs "set" from audioProcessorParameterChanged, "begin" and "end" from the two gesture callbacks, and ignores audioProcessorChanged. That requires juce_audio_processors in the header, and <map> and <vector> for storage.

Each event goes into two places. The first is a flat list, which keeps the true order across all parameters, so a test can see a stray gesture on the wrong parameter or an end that comes before its begin. The second is a map from parameter index to its own list. A drag produces one parameterChanged per mouse move, and how many moves a test makes is an accident of the test. So in the per-parameter list I fold a run of consecutive "set" entries into one, and a drag reads as begin, set, end however finely it was stepped. The fold compares only with the last entry for that same index, so sets on other parameters in between do not split a run. A "set" after a "begin" still counts as a new entry. clear() empties both lists, so a test can drop whatever happened during setup before the drag it cares about.

I am also adding paintDirect. A snapshot of a component with zero width or height paints nothing. Some views may be laid out empty in a test, yet their paint code still needs to run without crashing. paintDirect makes an ARGB image of at least 1 by 1, then calls the component's own paint and paintOverChildren on it. Children are not painted, which is what I want when testing a single view's drawing. One caveat: paintedSomething assumes the 8-pixel margin that sheetOf and rowOf leave. On an image smaller than 16 pixels in either direction its loops never run and it returns false. I am leaving that behaviour exactly as it is.

The tests that use the recorder should pin down a few things. The recorder is attached with addListener on the processor. A drag on a slider-linked view should produce exactly begin, set, end for that parameter's index. A second drag should produce a second complete gesture. No other index should appear in the map. A plain click that does not move, or a link without a holdGesture, needs its own expectation, set by what the production code does there. For the moved image helpers, the existing gallery tests passing unchanged is the check that nothing about them shifted.